When a chord is pressed, the windows that get hidden should be chosen by the switches that were on at the moment of the press. Today the choice uses whatever the switches are when the worker gets around to handling the chord. If the user changes a switch in between, the hide follows the new setting instead of the one in force when they pressed.

Today MouseWatch::OnMouse sends WM_PELLIX_CHORD to the worker window with both parameters zero. ChordEngine::OnChord then calls HideChosenWindows, which reads m_actions itself when it runs on the worker. The message is sent without waiting, and the worker handles it in turn with whatever other threads send it. So a switch change that reaches m_actions before the chord is processed decides what gets hidden. I want the value captured on the hook thread at the press.

I'll give MouseWatch a const reference to the engine's std::atomic<unsigned> m_actions and load it when the detector reports a chord. That value goes in wParam, and OnChord and HideChosenWindows take it as a parameter instead of reading the member. A copy at construction is the wrong choice, since it would go stale when switches change. Reading on the hook thread is fine because the member is atomic, and I'll note that the hook reads it. Showing again still ignores the switches. A test should check that a chord handled after a switch change still hides by the switches from press time.